The application tests repeat the same setup in nearly every case. Each test builds a fake port and an application, takes the workspace, and places matrices with a long PutMatrix call that discards or separately checks the result code. Tests that touch the disk each make their own temporary folder from the process id and remove it by hand at the end, and a failing assertion can leave the folder behind. Several suites copy this scaffolding independently. The tests should keep checking exactly what they check now, but with the shared setup and cleanup written once, so each test reads as its scenario.

Right now nearly every TEST in the Application suite opens by declaring a FakePort and an Application, and most then bind a Workspace reference. Matrices go in through ws.PutMatrix(mode, "", letter, matrix, &doc). Some calls wrap that in ASSERT_EQ against ResultCode::Ok and others cast it to void, so the same setup step is checked in some places and ignored in others. For disk work, a local TempDir() helper builds a directory from temp_directory_path and getpid and creates it. Each test that uses it calls remove_all itself on its last line. Any ASSERT that fires earlier returns from the test and skips that cleanup. The open/save, document-window and history test files each carry their own copy of the same pattern. The open/save file has its own Scratch struct, and the colours test builds a file path directly in the temp directory.

I want one shared fixture header that the application-level suites all include. It should hold the port, the app and a reference to its workspace. It also needs a Put(mode, letter, matrix) that places the matrix, asserts success internally, and returns the document pointer, plus a Scratch type that creates a folder and removes it in its destructor. In this file, ApplicationTest becomes an alias of that fixture, each TEST becomes a TEST_F, and the bodies use app, port and ws directly. The three separate anonymous-namespace blocks that were opened one after another can merge into one.

I considered putting a SetUp/TearDown on the fixture that creates the scratch directory for every test. Only a few tests need disk space, though, so an RAII Scratch declared inside those tests is clearer, and its destructor still runs when an assertion returns early. I keep a local dir string so the existing path concatenations stay unchanged. I also considered making Put return a ResultCode to keep the old checks visible. Every call site wants either the pointer or nothing, so returning the pointer and failing inside is the better fit. Put has to fail loudly, for example through ADD_FAILURE, so a test does not silently go on with a null pointer.

There are some edge cases. CloseStopsWhenTheAskedSaveDoesNotHappen loops over cases, and each iteration still builds its own port and app. Those locals now shadow the fixture members inside the loop. Only the final "save works" section moves onto the fixture's app and port, which start untouched because the loop never used them. In OpenWithEveryLetterTakenAsksForTheHiddenOne, the loop that fills letters 2 to 26 stays on ws.PutMatrix because it does not need the pointer. The explicit remove of the stale a.fma before the round trip is no longer needed: the per-process directory no longer persists across tests, since each Scratch deletes it. Two Scratch objects in one process probably share the same path, so Scratch should only be created inside tests and never nested.

The LetterMenusAndEnabling checks for commands 618, 616 and 500 collapse into one loop over pairs, with a comment naming what they are. FailingFormulaStoresNothing and later tests further down can stay plain TESTs for now. That is harmless, but their setup still needs a look.

The other suites, OpenSave, DocumentWindow and History, switch to the same alias-and-TEST_F form. The fixture header must include FakePort, MatrixBuilders and Application so those includes can go. The unistd and fstream includes go from here as well. The tests themselves pin down the same behaviour as before. The one new guarantee is that scratch folders are removed even when a test fails partway.